In a busy battle, a blast that reaches a player and knocks him back can arrive frames late. Many older, farther explosions queue ahead of it, and his client cannot explain the push until its event comes. Such events should reach him in the frame of their tick, and clients must still get events in id order. Heavy inbound traffic should not starve players' own datagrams or stall the tick. Operators also want two things: a way to keep a battle filled with AI players of a chosen skill, and a way to send every connected player a notice line, such as a shutdown warning.

Today buildFrame looks up each queued entry of c.events in world_.explosions(), stopping once cap[Events] entries are found. Each event competes with players, projectiles, structures and deployables by a key. That key is the largest squared edge distance of itself and every older event in the list, because the client only takes an event whose id is newer than every id it has already taken. Once one event misses the frame, eventsStop holds back every newer one. Afterwards the first eventsN entries of c.events get their sends bumped. The result is that an event right on top of the player inherits the key of a far, older blast and can be crowded out frame after frame.

I give reaching events a pass of their own. An event reaches the player when its radius is positive and he is within radius plus kEventKnockMargin of its centre. I take those first, up to what fits, before the sorted competition. The rest compete as before, and the running max key skips reaching ones. I track each pick with its index in c.events and a taken flag. Taken events are then compacted in id order, and sends is bumped by queued index, no longer by prefix. The catch is the id-order rule on the client. If a reaching event goes out ahead of an older, unsent one, the client would skip the older one later anyway. So I drop every queued event with zero sends whose id is older than the newest sent one, rather than keep resending something the client will ignore. The wire loop then reads events[i].e from the compacted list, which stays in id order. I considered just lowering the key of reaching events. The max-with-older rule would still chain them behind far blasts, so a separate pass is the cleaner fit.

Receive currently reads up to kMaxDatagramsPerTick datagrams into rx_ inside the tick. A flood costs tick time and can push real players' packets past that bound. I move socket reading to an Intake that runs on its own thread. It starts in start() with the socket handle and stops in stop() after the tick thread is joined. Each tick I pass it the endpoint keys of current clients so their traffic can be favoured. The handler is handleFrame, which now returns true when the datagram was parsed and used, so the intake learns which sources are real players. Datagrams a source sends past its per-tick budget are read and dropped, and the intake's count is reported as stats_.overBudget. When the intake thread isn't running, as when tests call tick directly, receive drains the socket synchronously through the same handler. kMaxDatagramsPerTick goes away.

AI players get an AiPlayers member that ticks the world just before world_.step(). setAi configures it under mu_ so the admin side can call it while the thread runs. announce queues a kChatNotice line for every client under the same lock, the same path world notices already take.

Edge cases on the event side: a zero-radius event never counts as reaching. Reaching events that don't fit break the pass early. Letting unsent older events go means a reaching event sent ahead of it can cost the client a far blast, which is acceptable, since it would have rejected it anyway. The header needs the new constant, the stat, the includes and the new signatures.

Tests should pin down that a reaching event arrives in the very next frame even with many farther events queued, and that ids on the wire stay strictly increasing. The AI test should check one AI player per faction and that one steps aside when a person joins. The announcement test should show the line reaching each player exactly once as a notice. The existing id-order event test should still pass.